In the cleanup list, several items of one group can show the same name even though they sit at different paths. This happens with JetBrains caches, Go caches, and installers with the same name. The rows cannot be told apart, so it is unclear which one is being confirmed or deleted. Each row should read distinctly.

Today CleanupViewModel::itemDisplayName passes through presentationInputs() to Presentation::itemDisplayName. For groups with two or more items, that call adds a cache location label only for the Mac's known places. On Linux, with XDG cache folders or an XDG_CACHE_HOME set elsewhere, no label applies, so every item falls back to the group's known title. Labels alone cannot fix this: two Go module caches in different folders of one home fall under no label at all. My plan is to give Inputs a pointer to the LabelPlaces that the view model holds as labelPlaces_. The pointer stays optional, so the other callers keep the Mac-only behaviour. I will also add a group-level itemDisplayNames, because telling names apart needs all the items at once, not one item.

For any name that is still shared, I append the shortest ending of each path that differs, with the home folder shown as "~". A path listed twice counts as one item and keeps its plain name. A test should pin down the JetBrains, moved-cache, Go, and installer cases, and the duplicate path case. The view-facing callers probably need to switch to the group method. That still needs a look.